The builds do not check HTTP arguments the same way. Here, OpenUrl refuses a bare "http://" with HTTP_ERROR_INVALID_URL. The other build accepts it and sends it on to the network. No build refuses a host name that contains a tab. Every build should refuse the same malformed URLs, hosts and ports with HTTP_ERROR_INVALID_URL before any network work starts, so that callers and tests see the same result everywhere.

In this file, HttpRequest::OpenUrl refuses a URL that does not start with "http://" or that is exactly those seven characters. HttpConnection::Connect refuses an empty host, port 0, or a host that contains '/', '@', a space, CR or LF. The other build has its own copy of these checks, and its URL check lacks the length test. Two copies have already drifted apart, and neither copy rejects a tab. So I am moving both checks into one pair of functions in the file that already holds the platform-independent rate limit and proxy code. I am adding '\t' to the host's rejected characters at the same time.

Each function returns the error code rather than a bool. That way each call site can assign error and return nullptr in one line, as before, and the handle-state check ahead of it stays where it is. Empty strings need no special case: compare(0, 7, ...) on an empty URL is nonzero, and host.empty() catches an empty host. The test should loop over bad URLs: https, a bare "http://", ftp, empty, and no scheme. It should loop over bad hosts: empty, slash, '@', space, tab, CRLF. It should also try port 0. Each case should expect a null result and HTTP_ERROR_INVALID_URL, and the test should reset error before each call.